After a real copy run, the counter (sequence) behind an auto-numbered column on a copied table carries the name of the temporary work table, not the final table. It should be named as if made on the final table, for example "PRIMARY_ID_seq", so the target looks hand-made.

As I understand the copy, each table is first built under a work name and then renamed into place. PostgreSQL does not rename a table's owned sequences when the table is renamed. So the sequence behind an identity or serial column keeps the name derived from the work table. The table ends up correct, but its counter is misnamed. Anything that later goes by the conventional table_column_seq name would look in the wrong place. I plan to rename the owned sequence to match the final table when the table is moved into place. I prefer that to changing how the work table is created, so the work-table approach stays as it is. I still need to check whether the dry-run script has to show this step as well.

Quoting is the edge case that matters. "PRIMARY" is a reserved word in upper case, so the new sequence name has to be quoted exactly. I should also keep in mind the 63-byte identifier limit and a possible clash with an existing sequence when the run overwrites a table. In the existing dry-run test I will pin down that pg_get_serial_sequence on "PRIMARY"."ID" in the fresh target returns public."PRIMARY_ID_seq".